Registering a tool with a null handler currently succeeds. The registry ends up holding an entry that has nothing to run, and the fault only shows up later when the tool is called. A missing handler should be refused at registration with an Unavailable error naming the tool id. The registry should stay unchanged, just as it does when a duplicate id is refused.

Right now register_tool checks only for a duplicate tool_id. It then compiles the input schema and emplaces a RegisteredTool with whatever shared_ptr it was given, so a null handler is stored as if it were valid. I want the check to sit right after the duplicate test and before the schema compile and the emplace, so a rejected call never touches tools_. I return ToolError::unavailable with just the tool id as the message. That matches how the header comment will describe it: duplicates get "duplicate tool <id>", a missing handler gets the bare id. Checking at execute time would be the wrong place, because the registry would stay polluted and lookups would still find the tool. While I'm here, I'm splitting the long duplicate-check line and the authorization early-return in execute_with_policy into braced blocks. That is formatting only.

The header comment on register_tool needs updating. A test should show that registering "no.handler" with nullptr fails and that find_registered_tool("no.handler") then returns nullptr.